In the mapping edit dialog, the address column does not fill the width the layout gives the grid. It should take whatever space is left beside the count column, both when the dialog opens and whenever it is resized, so no gap or clipping appears.

The grid in TDlgMappingEdit is built in the constructor, before the layout has given it a real size. The auto-size column index probably only sizes its column when it is set. So the address column is sized against a width that is not final, and it never follows later resizes. The fix I want is to reapply the auto-size column in showEvent and resizeEvent, after the QDialog base handler has run. Setting the same index again may be a no-op, so I first clear it with -1 and then set kColAddress, which forces the grid to size the column once more. I keep this in one private helper that both overrides call.

The test should open the dialog at 640 and at 1280 wide. It should check that column 0 plus column 1 equals the grid's ClientWidth, and that the count column stays at 50. It should then resize the dialog wider and check the sum again, to cover the resize path as well as the show path.